When processes of more than one account share a root, all message sockets live in a single owner-only directory, so only one account can receive messages there. Each account should get its own message socket place under the root, while posts from other non-superuser accounts are still refused.

Right now `MessageReceiver::Bind` puts its socket in `MessageSocketDirectory(root)`, which is a single `root/run/msg` for everyone. `BindMessageSocket` locks that directory down with `EnsureOwnerOnlyDirectory` and sets each socket to 0600. The comment on `SenderAdmitted` says the directory's mode already keeps other users out. That works for one account, but the first account to create the directory owns it, and every other account sharing the root is locked out.

My plan is to key the directory by account: `MessageSocketDirectory(root, geteuid())`. `BindMessageSocket` will take the root and work out its own run directory. The socket becomes 0666, so the credential check in `SenderAdmitted` is now what turns other users away, and its comment has to say so. I probably still need to confirm that `OwnRunDirectory(root, "msg")` gives the same path I hand to `MessageReceiver`, or unlinking will miss. Callers change with the new signature: the sender looks up the window's account id, the tests pass `geteuid()`, and the sender refuses early when the caller is neither the owner nor uid 0. Tests should cover several points. A post from another non-root account is refused. A raw datagram sent from such an account is dropped, and the receiver keeps working. The superuser can still post.